A held-peak dB readout that a click clears is currently built by hand inside the lofi editor. The editor keeps its own peak value, formats "%2.1f dB" or "-inf dB" itself, and resets the hold when its label is clicked. Any other effect that wants the same readout would have to copy that code. The readout should be a reusable text control instead. It should hold one or two channel peaks and clear itself when pressed, while still telling the editor about the press. It should also accept a dB offset (for example a K-scale reference) and allow custom text. The lofi editor should then use this control.

Today `LofiEditor` stores `peakHold_` and updates it in `pollMeters` whenever the output peak rises. `showPeak` sets both the meter's peak mark and a `CTextLabel`'s text. `onCommand`, which the label's click reaches through `valueChanged`, zeroes the hold. All of the hold logic lives in the editor, so it can't be reused and it only covers one channel.

My plan is to subclass `CTextLabel` as `CPeakHoldReadout`. It keeps up to two held linear peaks, with the channel count clamped to 1..kMaxChannels, and overrides `text()` so that it formats lazily. Every mutation only calls `setDirty`. A press clears the holds first and then calls `valueChanged`, so the editor still gets its command and can clear anything it holds elsewhere, such as the meter mark or engine holds. I'm keeping `setHeld` public so that holds kept by the engine can be pushed in directly. `feed` keeps the larger of the current hold and abs(linear). Both guard against out-of-range channels and non-finite input. `setHeld` returns early when the value is unchanged, so repeated feeds don't keep marking the view dirty. A custom `Format` writes into a kDisplayTextSize buffer, and I force the last byte to zero in case the formatter leaves its text unterminated. The default text adds `offsetDb_` to 20·log10 of each channel. Silence shows "-inf dB" with no offset, and channels are separated by a space.

In the editor, `showPeak`, `peakHold_` and the `peakHold()` accessor go away, along with the `<cstdio>` include. `pollMeters` feeds channel 0 and mirrors `held(0)` onto the meter's peak mark. `onCommand` only zeroes the meter mark and sets the hint, because the readout has already cleared itself. The layout probably needs to create this control type for `kPeakReadout`, and that still needs checking. Tests should cover a few things. Feeding keeps the maximum, including for negative input. NaN and bad channels are ignored. The offset shifts the text. Two channels are joined with a space. A press clears the holds and still notifies the listener.